The only way to get a basis factorization with B^-1 solves is through the stored basis of a loaded problem. The MIP cut code needs tableau rows of a node LP's basis: the model plus added cut rows, under node bounds. It needs to factor an arbitrary in-memory LP model with its own basis, using the same scaling and precision handling.

Right now `build` does everything in one pass. It takes `fd.m`/`fd.n` from the LpData and fills `fd.head` via `basic_header` from the problem's stored basis. It builds an LpModel, then scales it with `compute_scaling` under `TVL_PARAM_SCAIND` and records the factors with `keep_scaling`. Finally it makes the factor with `make_basis_factor` and factorizes. That last stretch is generic, but it sits in an anonymous namespace and is tied to a `tvllp`. The node LP at the root is an `lp::LpModel` with extra cut rows and node bounds, which the stored problem doesn't match.

I'll split out a `factor_model_basis` in `lp` that takes the model, scaind, precision and settings, plus an `fd` whose head is already filled. It sets `fd.m`/`fd.n` from `model.a`. Then `build` only resolves the basis header, builds the model and reads the env parameters before delegating. The model is scaled in place, and the header comment has to say so, because callers lose their unscaled copy. The m == 0 early return still applies. A test should check that binv_solve through the new entry matches the old path on a plain problem, and that a singular head gives 1256.